The work count for a fill leaves out the passes an outline's edge index makes over the outline while it is built. On large outlines the counted work then falls short of what the fill really costs. The index set-up should be counted so that the estimate, and the bound on the slowest fill, holds for inputs that run out of cache.

The Index_Aretes constructor returns early when the outline is below Seuil_Aretes, has fewer than 2 points, or exceeds the uint32 range. Past that point it reads the outline once to find its bands, then reads it twice an axis in Coupe_Axe to count entries, all before allocating anything. Only the allocated memory is weighed, and these reads are never counted. I would charge them right after the early return, so skipped outlines cost nothing. The charge is 5 times points.size() under Compte_Travail::Etape::Arete, covering one pass plus two for each of the two axes. Using points.size() instead of m differs by at most one point, which does not matter here.

In Coupe_Axe I would compute the lower band into b0 first. The entry count stays the same, and the loop reads more clearly. The weights for the per-edge read and for each 8 bytes of set-up also need their comments brought in line with out-of-cache timings. The benchmark inputs that vary the line count across a comb need the same. A test should check that a comb of many teeth, with a single line across it, stays within its counted bound as the tooth count grows.